Several source and test files, including the command-line tests, have lines longer than the project's column limit. Their layout also does not match what the project's formatter produces. Examples are over-long test-case rows, long throw expressions and aligned brace lists. The wanted outcome is that every touched file is laid out exactly as the formatter would lay it out. A formatting check should then pass cleanly and future edits should not carry unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

The command-line test table packs each case onto one line. The "formulas in order" and "two files" rows and the loop over the expected help fragments run past the column limit. The same problem shows up elsewhere. The application description and positional-argument call in ReadCommandLine are too long, as are the throw statements in RaiseOpenError and Save. So are the window-title call, the parameter push_back in CurrentPlot, the SetParameter signature in the plot-document test, some bad-file rows and a lambda holding two statements. Some brace initialisers, such as plot.view and plot.toggles, also have column alignment that differs from what the formatter computes. Nothing here is a logic problem. The files were probably edited without running the formatter, or the limit was tightened afterwards.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines but would probably still miss the alignment differences, and the next formatter run would produce churn again. The formatter's choices include putting every field of an over-long aggregate row on its own line, breaking after the opening parenthesis, and expanding the multi-statement lambda. I accept them as they are, even where a hand layout might look tighter. Consistency with the tool is the whole point.

Some edge cases need care. String literals must not be split or altered, especially the German messages with umlauts and the "Korvex 0.13 BETA\n" version text, because the tests compare against them. The literal already split across two lines in the application description must keep the same text once joined. Test-case order and values must stay identical. To check the result, the existing command-line and plot-document tests should pass unchanged, and a formatter dry-run over these files should report no differences.